When a pin is fed from a file (for example `--pin "Signal A=file:..."`), the live host plays the file once and then goes silent. For short test recordings we want the file to repeat, so that a run longer than the file keeps producing signal. Users should be able to request this with a `--loop` option. Without `--loop`, a file should still play once and then stay silent.

A file-backed pin plays its samples once and then outputs silence. A short recording therefore runs out well before a typical capture session ends, and triggers and captures after that point see nothing. I want a `--loop` switch so the file source wraps back to its first frame when it reaches the end, instead of falling to zeros. I am making it opt-in rather than changing the default, because existing runs that rely on play-once behaviour, and on clean silence after the file, should not shift. The setting probably has to be passed from the argument parser into every file source. Wrapping has to work at the exact frame where the file ends, including when one block spans the end, and still needs checking for that case.

The test writes a 4410-frame, 0.6-amplitude sine at 44100 Hz, runs 0.6 seconds with Trigger=Auto, and reads the captures. It takes the peak level of every capture whose clock is past 2×4410. With `--loop` that peak must be above 0.5. Without it, the peak must be exactly zero.